Listing accounts and filtering the account table do not agree on what a pattern means. The list command matches the pattern, as a glob, against the whole username only, so an account cannot be found by its e-mail. The table filter instead looks for the text in the username or the e-mail, with its own handling of '*' and '?'. The same text can therefore find different accounts in the two places. Listing should find accounts by username or e-mail under one shared pattern rule, so users get the same answer from either and the rule is kept in one place.

Today ListAccounts takes a NamePattern. It turns the pattern and each username into code points of caseInsensitiveKey and runs a linear glob in globMatches, where the last '*' swallows one more character on a mismatch. That match is anchored at both ends. For plain records there is an ASCII overload that folds each byte with asciiFold. Only plain->username and record.username are ever tested, and an empty pattern matches everything. The table filter in AccountTable uses a private ContainsPattern instead. It splits the key at the stars into UTF-8 runs and tests username and e-mail for containment, with an ASCII path and a UTF-8 path that step whole characters for '?'. So there are two matchers with different semantics and different coverage of fields.

I could teach NamePattern to look at e-mail too, but that would still leave two definitions of '*' and '?' to drift apart. So I want one AccountPattern in its own header that both callers use. Whatever its rule is, it lives in one place, and the table's header comment can point to it rather than restating it. I will delete NamePattern and its glob helpers here, along with the UsernameKey include that only they needed, and delete ContainsPattern from the table. If the shared rule is the table's containment rule, which seems likely, list output for a pattern such as "bob" widens from exact matches to substrings. That is a user-visible change I need to check the command's help text against.

In the loop I ask matchesEverything() once before reading and skip all matching when it is true. That keeps the empty-pattern case as cheap as before. For plain records I keep the byte path: matchesAscii on username, then on email, so no QString is built per line. The type needs to fold as it reads, the way the old ASCII overload and ContainsPattern's matchesAscii did. For other records, matches takes the QString username, then the QString email. A malformed line is judged by whatever parseRecord could recover, so its e-mail may be empty and only the username counts. The isPrintable gate on the plain path stays as it is.

Elsewhere the header must drop NamePattern and declare ListAccounts with the new parameter type, and both overloads need the same signature change. The tests that build NamePattern move to AccountPattern. One of them calls matches with a QString username, so that overload has to exist. I should also confirm that the table's filter works the same after switching types, since it relied on canMatchAscii and matchesKey.

Tests should pin several things. A pattern that matches only an account's e-mail now lists it. The same text yields the same accounts from ListAccounts and from AccountTable::filter. Case and Unicode composition differences still match, as the existing same-name test checks. The plain-record byte path and the full-record path agree on the same data. An empty pattern lists every line.